Building a session's map points is slow and allocation-heavy. For every sample, the code looks up the "latitude" and "longitude" columns again by name and allocates a fresh location object on the heap, only to read a few fields from it and throw it away. On long sessions this adds up. Map points should come out identical while avoiding both the repeated column lookup and the per-sample location allocation.

Today `MVLocation::location(index, headers, samples, fakeIndexes)` creates a heap instance. It runs `MVHelper::ColumnOfKey` for latitude and longitude on every call, reads the two fields of the row when the index is inside `samples`, and sets the timestamp from `fakeIndexes`. The session's point builder calls it once per sample. So a session of n rows pays 2n header searches and n shared allocations, even though the columns never change within a session. I'll split the work in two. One part resolves the column positions once, returning -1 when a column is missing, since `fieldValue` presumably reads a missing column as 0. The other part builds the location by value from those positions. The existing `location` overload then becomes a thin wrapper that wraps that value in `make_shared`, so callers that want a pointer keep the same behaviour. That includes out-of-range indexes, which leave the position at 0 but still set the timestamp.

I'm not caching columns inside `MVLocation` or adding a global. Passing them explicitly keeps it stateless, and the point builder can hoist the column lookup out of its loop. The caller also needs to change: it should call the by-value form and fill pooled segments directly. A test should check that the by-value form and the pointer form agree for in-range, negative and past-end indexes, and when either column is absent.